Several declarations use the word "message" for unrelated things: the status string sent to the service manager, a line written to the log, and a datagram's ancillary data. Readers can't tell which meaning is intended, so each should get its own precise word.

Today `statusMessage` builds the "STATUS=..." string for the service manager. `Heartbeat::notify` takes a `message` parameter, and `log_output` calls the single line it writes `message`. The `ReceiveBatch` comment also describes the control buffer as room for a packet-information "message". Each usage is reasonable on its own, but together they make "message" ambiguous. The project probably wants that word reserved for one meaning. I'll name each thing for what it is: `statusText` for the status string, `text` for what `notify` forwards, and `line` for the log parameter, which matches its comment about appending "\n". The control buffer comment will speak of each datagram's ancillary data.

I'll rename outright rather than keep `statusMessage` as a forwarding alias. An alias would preserve the very ambiguity this is meant to remove. Renaming parameters changes no behaviour. Renaming the function does mean updating its definition, every caller and any test that calls it, and the `notify` definition should use the new name too. Tests only need to keep pinning the exact status string format under the new name.